A coded file that is cut off mid-block, or that has a header and no blocks at all, still opens for reading. It then reads back as a shorter program, and nothing signals the damage. Opening should refuse such files. The fuzz check of arbitrary bytes should require that too.

This fuzz harness writes arbitrary bytes to a file and opens it with CreateCodedFile for reading. It expects the open to succeed exactly when the header is valid: 0x01, "TYPE" and a digit 1–9. When the open succeeds, it reads the body back in several ways and checks that the results agree. Under today's rule, a bare 6-byte header or a body with a trailing partial block counts as openable. That hides truncation, because a reader stopping at a cut block cannot tell it from the end of the text.

The library's reader is changing to check the body size at open time, so this oracle has to match. I will require a valid header and a body that is non-empty and a multiple of the 24-byte block, meaning size greater than 6 with size minus 6 divisible by 24. The handle must be valid exactly when both hold. The later read checks can stay as they are, since every accepted input now has whole blocks. The header comment should also say that opening requires a good header and whole blocks.